The input window has several entry problems. The maker and characteristic boxes take text of any length: a huge paste keeps the box busy laying out one long line, and an Excel export cell cannot hold it whole. Signed values such as "-5", common for PNP ratings, are refused. Numbers too large for a double, or ones that overflow once their unit is applied, are stored as infinite. When the characteristic is missing, the focus goes back to its box but its look-up panel does not open. After the parametric query has shown system records, requerying the user database filters the user's records by those criteria. After the user adds a record over listed duplicates, the grid lists the whole table instead of the new record.

Today `requiredFieldsFilled` keeps a table of required boxes. Each entry has a text, a message, a focus widget, a `value` bool and a separate "no number" message. The loop also has a special case that checks the optional frequency right after the power unit entry. Messages for value columns are spelled out inline, so each new way a value can fail means another string per column. I want the entry to carry the value column itself as an optional. The message then comes from `RecordInsert::valueTextProblem(column, verdict)`, so a new verdict such as `TooLarge` gets its text in one place. Frequency becomes an ordinary row in the table, placed where the special case sat. An empty frequency is skipped. A frequency of blanks only still gets the "must begin with a number" text rather than the "please enter" text. For an empty voltage, current or power box, the problem text should probably still read "请输入…", because the tests keep expecting that.

The sign and overflow rules live in `RecordInsert::valueText`. With signs accepted, "-5" and "+5" are values, while a sign alone is still not a leading number. Anything beyond a double, such as "1e400" or a run of 100000 digits, is `TooLarge`. A number that fits a double can still overflow once its unit's factor is applied, for example 1E305 in a unit that converts to hertz. The box check cannot catch that, so `insertRecord` asks `RecordInsert::tooLargeValue(record)` after building the record. If a column comes back, it shows `BaseUnit::tooLargeText`, focuses that box, and returns before touching the database.

For a missing characteristic, calling `setFocus` is not enough. While the message box is up, the focus may return only when the window is activated again, and that path opens no panel. So the refusal helper opens the characteristic panel directly, just as the focus reaching the box would. The test for that row should expect the panel's box to hold the focus and the panel frame to be visible. Every other refusal should leave that frame hidden.

The length limit needs a plain constant next to the column enum, so the code table window's name edit can share it. I set it at 32767 because that is what one Excel cell holds. The maker and characteristic boxes become `MaxLengthTextEdit` with that limit. I still need to check that `MaxLengthTextEdit` keeps `setTabChangesFocus` and behaves like the plain edit in every other respect.

`requeryUserDatabase` now replaces the source only when it is empty. After the parametric query has bound the grid to the system database, though, the old source is a search meant for system records. I could have cleared the source when the query runs, but that would lose what the grid is showing. Instead I compare the control's connection string with the user database's. If the grid is on the system database, or has no source, it lists everything on the user database. The header comment should say this.

In `insertRecord`, I set a flag inside the duplicates callback. When duplicates were listed, the grid afterwards shows `Records::row(*newId)`, a new rowid-bound source, because the user deliberately numbered this record apart from the duplicates just on screen. Otherwise the old rule stays: keep a whole-table source if the grid was on the user database, else list everything. `*newId` must be set whenever that branch runs, which I should check against the paths where the user cancels. Tests should pin down the signed values and their stored base-unit numbers, the too-large refusals including the unit overflow case, the characteristic panel, and the grid after a requery.